Once the program sets the stop-request poll, that poll stays set after the shared block it reads from has been torn down. A later error box can then call platform::StopRequested and consult a block that no longer exists. The poll should only be active while the shared block is open, and should be cleared whenever that scope is left.

Right now Run opens mem::SharedBlockHolder and then calls platform::SetPolledStopRequest(&mem::IsStopRequested). Nothing ever resets it. When Run returns or throws, shared_block is destroyed, but the registered poll still points at mem::IsStopRequested. Anything shown afterwards, such as an error box that checks platform::StopRequested, would query the stop flag of a block that is gone. Probably it would read unmapped or stale memory.

I want a small non-copyable RAII guard. Its constructor registers &mem::IsStopRequested and its destructor calls SetPolledStopRequest({}). I declare it right after shared_block. Locals are destroyed in reverse order, so the poll is cleared before the block closes, and that holds on every path out: the early --stop return, the normal end and exceptions. Clearing by hand at each return would miss exceptions and is easy to forget. I still need to check that SetPolledStopRequest accepts an empty value and that StopRequested treats an empty value as "no stop". A test should open and close the scope and then confirm StopRequested no longer consults the block, including when the scope is left by an exception.